The nick-list test for NAMES replies works out its expected order at run time with a POSIX-only, case-blind string sort. It needs a header that not every toolchain has, and it hides the order it checks. Spell the expected order out plainly.

Today NamesRepliesAddUpInTheNickList builds its expected vector in reply order. It then sorts that vector with std::sort and a strcasecmp comparator before comparing it to fake.nicks. That is why the test pulls in strings.h and algorithm. Only strings.h is not portable to every compiler this code may meet. The deeper trouble is that the test recomputes the answer with the same kind of comparison it means to check. If the fake list box and the test ever drift apart in how they fold case, the test cannot say which one is wrong.

I will write the list in its final order by hand, with a short comment saying the rule: letter case is ignored, bytes otherwise. Both includes can then go. The order to pin down is +carol, @alice, @zed, bob, dave, erin, Ravkel. The '+' sorts before '@', both prefixes sort before letters, and Ravkel comes last only because case is folded. A plain byte order would put it before bob. The empty-output check stays the same.